Lookups do not reach their callers the same way everywhere. Some screens fall back to a name-based "setCaller" call when the shared opener declines. Chosen rows go through ad hoc field copying. Every lookup should take its caller one way, and each screen should state plainly which columns fill which fields or cells.

In DocumentScreen::openLookup, kit::openLookup runs first. If it returns false, the code finds the screen through host().findScreen and calls invokeMethod on "setCaller" by name. This fallback exists because the tour lookups were not treated as part of the code family. lookupChosen asks the virtual acceptLookup first and calls writeLookupFields only when that returns false. The party screens have their own openAnyLookup that does the same name-based call. The lookup contract now says every Lookup has a virtual setCaller, so kit::openLookup can be the single path and the fallback is not needed.

For choices, I want a declared mapping to drive the fill, with acceptLookup kept only for custom cases. lookupChosen will try m_lookupFills.take(this, choice) and call acceptLookup only when nothing declared claims the choice. TourSaleScreen therefore declares its tour, customer, commit, person and price fields. The price mapping writes grid cells and then recomputes the line amount and totals. The party screens drop openAnyLookup and writeLookupFields. A test should pin down three things: a declared lookup fills its fields, an undeclared one reaches acceptLookup, and the price pick updates the line amount and the totals.